When a debug file describes many segments, the legend above the bank maps in the info picture keeps growing, line after line, until the maps are pushed down and out of sight. The legend should never take more than four lines, whatever the number of segments or the picture width. When segments don't fit, the last line should say how many were left out. Colouring must not change: each segment's used bytes keep their own colour, and used bytes outside any segment keep the usual colour. Large projects must stay readable.

The boxes from ViewBoxes start lower when a segment map is passed in TViewOptions. With no segments the first box sits at y 50. With a legend it sits one 18-pixel line lower per legend line. The legend probably wraps its entries across as many lines as it needs, so a map with hundreds of parts adds line after line and the maps move off the bottom. A wider picture helps only somewhat, and never enough for a large debug file.

I want the number of lines capped at four. Shrinking the text or dropping the legend would lose information, so I'll keep it. When not everything fits, the fourth line ends with a count of the segments left out. This means the legend layout has to know how many entries fit on each line before it draws anything. That way it can save room on the last line for the "more" note. Both ViewBoxes and the drawing in InfoPicture must use the same line count, or the maps and the legend will overlap. The colour assignment in SegmentColours must stay independent of the cap. Segments left out of the legend still colour their bytes in the maps.

A test should build a small image with 300 PRG parts spread over two banks. It should check that the first box's y is 50 + 4×18 at width 649 and at width 10000. With three parts it should be 50 + 18, and with no segments 50. To guard the colouring, I'll take three consecutive parts in the first bank and check that their rows in the rendered picture use their own colours. A fourth row outside any part should show the plain used colour, qRgb(46, 255, 51).